A QPSK signal that is tuned a little off frequency often fails to decode. If the signal is about a quarter of the baud rate away from the channel's carrier, the frequency correction reads it as on tune and stays there, so the decoder outputs garbage. At about an eighth of the baud rate off, the correction pulls neither way. QPSK should lock and decode correctly from wherever the signal sits within roughly half the baud rate of the carrier. Noise alone should not move it, and retuning the channel should not upset it. BPSK behaviour should stay as it is.

At present the unlocked tracking branch of `onDifferential` serves both BPSK and QPSK. For QPSK it raises the symbol-to-symbol difference to the fourth power, or squares it while `reversalRun_` is at least 2 during preamble and idle. It then takes the argument divided by 4 or 2 as the turn. The four-way fold is blind in a basic way. A signal a quarter of the baud rate off produces a quarter-circle turn per symbol, and the fold maps that to zero. A signal an eighth off sits exactly at the fold's wrap point, where it pulls neither way. The loop can therefore settle a quarter of the baud rate off and report no error. The Viterbi decoder then receives symbols rotated by a constant quarter turn and cannot decode them.

Folding alone cannot fix this, because information is thrown away before the fold's output can be used. My plan is to give QPSK its own branch. The decoder will keep its own estimate `qpskSignalHz_` of where the signal is, and will turn each difference back by the gap between that estimate and the channel's carrier before doing anything else. The convolutional code can then do the resolving. Three more Viterbi decoders hear the same symbols turned a further one, two and three eighths of a circle, and only the correct turn fits the code. I compare each decoder's metric growth with the main decoder's and normalise by `differentialLevel_`, a running average of an error-free symbol's metric, so the evidence is counted in symbols. Evidence builds up, less a small allowance per symbol so that noise, which fits every turn equally, drains it away. At 4.0 the estimate jumps.

A jump leaves one ambiguity. The complemented input is also a code word, so a turn half a circle on fits just as well. To choose between the two candidates I measure the phase drift over a quarter-symbol lag on the samples before the matched filter, averaged over 32 symbols. The matched filter would favour whichever sideband lies nearer the carrier, so the measurement must come before it. This drift estimate sees far but roughly. It also pulls the estimate over directly whenever it sits more than an eighth of the baud rate away, where the fold reads an alias. Outside a dead zone of a twelfth of the baud rate, it nudges the estimate gently. When the jump goes to the "above" place, that decoder's paths are the right ones, so it is swapped into `viterbi_`. The other place would give their complement.

Several edge cases need care. `phaseDrift_` is measured relative to the channel's carrier, so when `context.carrierHz` moves I rotate it by the phase the shift makes over the lag. While the squelch is closed the estimate returns to the channel's carrier and the evidence clears. The drift keeps being measured in noise, though, so it is ready when a signal opens the squelch. Turn checks only run when the squelch is open and the decoder is not holding. The estimate is clamped to half the baud rate either side of the carrier, since beyond that little of the signal survives the matched filter. `reset()` and the carrier-jump path both need to reset the new state.

A few other things have to follow. The header needs the new members, and `ViterbiDecoder` must provide `growth()`. That still needs a look. What the sink receives as the frequency error becomes the estimate's distance from the carrier. The BPSK branch keeps only the two-way fold.

Tests should pin down the main cases. A QPSK signal offset by zero, an eighth, a quarter and three eighths of the baud rate, on both sides, should decode cleanly after settling. Noise alone should leave the estimate at the carrier. Retuning the channel in the middle of a signal should neither lose lock nor flip sides. BPSK output should be unchanged.